The header comment above DoRender in AUBase claims scheduled parameter events are "any thread", which misleads callers and implementers. It should say where those events are actually handled and how long they last, so subclass authors know what to expect.

Today the comment groups render notifications and scheduled parameter events together as "any thread". That is accurate for render notifications but probably not for scheduled parameter events. Those are likely queued and then applied on the render thread right before the render they belong to. Once a render has used them, they are gone, whether or not that render succeeds. A subclass author reading "any thread" could assume the events persist or can be serviced concurrently. They could also expect that a failed render leaves them in place for a retry. I want the comment to state each of these facts separately.

This is a documentation-only fix, so I am changing only the comment and leaving the DoRender and RenderBus signatures untouched. I still need to confirm that the scheduling and consumption code really discards events after every render, including the error paths, so that the comment matches the behavior. A test could pin that down: schedule an event, make RenderBus return an error, and check that the next render does not see the event.